While a query is running, the application blocks input everywhere except one widget that is meant to stay usable. In practice, wheel scrolling over the results grid still does nothing, so users cannot look through the first rows while the query runs. Mouse and wheel input aimed at the widget that is allowed through should reach it, even when the top-level window sees the event first.

The event filter swallows mouse presses, releases, double clicks, moves and wheel events. It lets one through only when doorlaten_ is set, the watched object is a widget, and that widget sits inside doorlaten_ (checked with BinnenIn). The trouble is that the window hears of a mouse or wheel event before the widget under the cursor does. The window is not inside the grid, so the filter blocks the event right there, and the viewport never receives it. The check looks at who is receiving the event, when it should look at where the event is aimed.

I will move the decision into a small const helper, VoorDoorlaten, and declare it in the header. If there is no doorlaten_, block. If the watched object is a widget, keep the existing BinnenIn check. Otherwise, treat the event as a QSinglePointEvent, take its global position, find the widget there with QApplication::widgetAt, and run BinnenIn on that. The cast holds because only mouse and wheel events reach this branch. widgetAt can return null, so BinnenIn probably needs a look to confirm it copes with a null object. The test sends a wheel event to the dgdSQL viewport while a query runs, then checks that the vertical scrollbar value moved past zero.